When a caller asks ZQ_EXIF_rawPicFillExifNSave to compose a JPEG into memory (IMG_SAVE_POOL), the composed image is copied into savePool without any check that the destination can hold it. A destination that is too small, or memory that is not a block from the memory pool, gets overrun. The in-memory result should be written only when savePool is a pool block that the composed bytes fit in. Otherwise memory should be left untouched, the failure logged and 0 returned. The file should still be written in every case.

Today, when toPool is set, the function calls copyToPool(pic->savePool, pieces) and returns the composed size. The only guard is elsewhere: a null savePool means the flag is ignored, as the existing test expects. Nothing checks how much room the destination has. The caller passes a bare pointer, and the composed JPEG can be larger than the block behind that pointer. In that case the copy runs past the end of the block. The existing test hides this because it hands in a std::vector sized to the JPEG plus EXIF_WORK_BUF_SIZE, so it always fits.

The pointer carries no size, so I need a way to learn the capacity. The memory pool already knows which class a block belongs to. memp_owner(ptr) gives the class, or MEMP_MAX when the pointer is not a pool block, and mempClasses[owner].size gives the block size. So I accept the destination only if it is a pool block and composed is no larger than that size. Otherwise I log an error naming the byte count and return 0.

I considered adding a capacity field to m_picData or a size parameter. That would change every caller and the struct layout. Relying on the pool also matches how callers actually obtain these buffers. The header comment should say that savePool must be a pool block the result fits in. A non-pool heap buffer is refused even when it happens to be large enough. That is a deliberate tightening, because the function has no way to know the size of such a buffer.

For edge cases, a null savePool should still behave as before: file written, return 0, no crash. I need to confirm that the toPool path either never gets a null pointer or that memp_owner handles null by returning MEMP_MAX. A refusal must not affect the file write. The file is committed independently, and the refusal changes only ret. work is still freed on both paths.

The test needs memp_init() and real pool blocks. I'll cover four cases in a single loop. The first is a MEMP_JPG_CACHE block, where the return value equals the file size and the bytes match the file. The second is a MEMP_1K block, which is too small for a 64×48 grey JPEG with metadata. The third is a 4096-byte heap vector. The fourth is nullptr. Each refused destination is pre-filled with 0xAA and must still be all 0xAA afterwards, and the return value must be 0. In every case the file must exist and be larger than the bare JPEG, which proves the metadata was written regardless. Both pool blocks are freed at the end.